When a batch conversion from the command line is stopped partway through, running it again converts every file from scratch. Files that already finished get converted a second time and saved under numbered names such as a-1.mp3. I want an option, --skip-existing, that picks up where the stopped run left off. A file whose output is already there as a finished file should be skipped, reported as skipped, and counted toward a completed batch. A leftover unfinished output, an empty file with the output name, or the source file itself must never cause a file to be skipped.

Today the convert command only has --overwrite for handling existing outputs. Without it, a name clash gives the new output a numbered name, and the existing test for a folder of containers relies on that. Re-running a killed batch therefore redoes every file and leaves numbered duplicates next to the good outputs. Neither of the existing behaviours resumes a batch. Overwriting throws away finished work, and numbering piles up copies.

I'm adding a skip_existing flag to ConvertArgs and parsing "--skip-existing" next to "--trash-sources". I also need a helper, FinishedOutput, that takes a ConvertRun and a source file. It builds the un-numbered output path with PlainOutputPath and returns it only when that path is a regular file with nonzero size. I don't trust the name alone. A killed run only ever leaves its work under the hidden temporary name (".b.mp3.quorvin-part" in the test), so the plain name existing means the conversion finished, unless it is empty. An empty file is not a finished output, so that file should still convert, and it gets a numbered name like c-1.mp3.

The trickiest case is a source that sits in the output folder under its own output name, for example s.mp3 converted to mp3 into the same folder. Comparing path strings would be fragile because of relative paths and symlinks. Comparing st_dev and st_ino from stat on both files identifies the same file reliably. In that case the file is converted, and the output lands at s-1.mp3 as before.

The job setup loop still needs a look. Where a file's output is planned, a non-empty FinishedOutput should print "<source>: Skipped, <output> exists", open no job for that file, and count the file as done so the final "All Conversions Completed" line still appears and the exit code stays 0. I also need to check how this combines with --overwrite and with --trash-sources. A skipped source probably shouldn't be trashed, since it wasn't checked in this run.

The test should cover four runs. The first converts a.avi. I then plant a part file for b and an empty c.mp3. The second run must skip a, leave a.mp3's size unchanged, create no a-1.mp3, and produce b.mp3 and c-1.mp3, both of which decode cleanly. The third run must skip b and create no b-1.mp3. The last case checks that a source under its own output name gets converted, not skipped.